On the filter page of the main form, the apply buttons for the filter conditions do nothing in the assembled program. Tolerance filtering works because its handlers are bound at startup, but condition filtering is never hooked up. Users should be able to set a condition, press its apply button, and see the number list in Form1 narrowed, with the step recorded in the undo history.

The Qt entry point's assembleProgram and the assembled-program test both call filter::bindToleranceHandlers before app::bindProgram and app::run. Nothing binds the condition handlers, so clicks on the condition apply buttons such as Command22 have no effect. The fix is to add a binding function next to the tolerance one in a filter/conditions header and call it in both places, in the same order. I'm not folding it into app::bindProgram, because the existing code keeps filter bindings as separate calls the assembler makes, and I'm following that pattern. Binding before bindProgram probably matters if app handlers override or chain on the same controls. That is worth a check.

The integration test should prove the wiring end to end and not just unit-test the filter. It should reach the filter page, record prog->session.undo.counter, and put "123 456 " into Text1. Then it sets Text5 index 1 to "06,", checks Option7 index 2, and clicks Command22 index 1. After that, Text1 should read "123 ", and the undo counter should have gone up by exactly one. That pins down three things: the handler runs on Form1's controls, the result text keeps its trailing-space format, and one apply pushes a single undo step.